Setting up where the values land on a pre-printed invoice form is slow trial and error today. The settings page can show a sample report, but there is nothing to compare it against on screen. The printer's own offset can only be found by printing over and over. I want to load a scan of the blank form so it shows behind the values in the sample and in the preview, at an adjustable visibility, and never on paper. I also want values to be movable by dragging them in the preview. Separately, I want a printable alignment sheet: it should take the measured crosshair positions, store a correction for that printer and tray, and offer a confirming print.

The settings page, TAyarSayfasi, today builds its toolbar, the position boxes, the lists, the tab order and the "Faturaları Sunucuya Taşı" button. It shows the sample through FRapor.RAPORX().Preview() with fixed captions from OrnekEtiket. There is no picture under the page and no way to act on the preview with the mouse. The preview widget's PaintPage fills white paper, plays the metafile and draws the frame and shadow, and that is all it does. The header needs new members, and the page needs two more build steps, BuildFormResmi and BuildHizalama, placed before BuildMoveToServer in the constructor.

The form scan lives in the preview, not on the page. The preview image is getting an overlay interface that supplies the backdrop, its opacity, the item rectangles and dragging. I make an overlay object, TOnizlemeKatmani, owned by the page through a shared_ptr, because the report's preview also holds it through SetPreviewOverlay. It gets a callback that rewrites the matching FKutu text when a value is dragged, so the boxes stay in step with FSettings.Positions. The scan itself is kept as a file name in the program folder (FFormResmi), and an empty name means no scan. Painting it as a multiply blend keeps the printed output untouched and lets dark ink stay on top. I still need to check in the preview code that printing never goes through that path.

Lifetime is the subtle part. The report shares ownership of the layer, and the layer calls back into the page. I add an out-of-line destructor, which is also needed because the header only forward-declares TAlignmentSheetReport while holding a unique_ptr to it. The report and the settings belong to the main window and go before its child pages, so the layer is not called after the page is gone. That ordering is worth a comment at the destructor.

For the alignment sheet I keep a TAlignmentSheetReport and remember where the last sheet went: the printer, the tray (-1 when unknown) and the TCalibration in force at the time. That lets the measured crosshairs adjust the correction for the right feed. HIZALAMA_SAYFASI_BAS returns false when no printer accepted the sheet, so the dialog does not ask for measurements of a sheet that was never printed. Tests should cover these points: the opacity range is 0 to 100, removing the scan clears its name, a drag updates both the setting and its box, and a correction is stored per printer and tray.